The project dialog and the recalculation window are new forms. So far nothing checks that pressing F1 in them opens help at the right topic. Every other form has that check, and these two should too, so that a wrong or missing help topic gets noticed.

The F1 help test runs over the F1Cases table. Each entry names a case, gives a getter for the form's global pointer, names the control that gets focus, and gives the help file and context id expected when F1 is pressed. Today the table ends with the delete-all dialog and the about window, which expect no help at all. ProjectForm and RecalcForm are now created in CreateForms and released in DestroyForms, so the fixture can reach them. I add one row for each form. The row focuses ObjectEdit or CalculateButton and expects Help21 with context 40. I'm inferring that 40 is the topic both forms hand to ShowHelp, and I need to check it against their code.

This file has to include ProjectUnit.h and RecalcUnit.h for the globals. If the focus or the help wiring in either form is wrong, the test should fail in the same way the existing cases do. Neither form is on the F1Cases list yet, so nothing about them is pinned down until I add these rows.